In the sanitizer build, CheckBoxReader's flatbuffers path stops on bounds instrumentation when it loads the five checkbox textures through the member-pointer table. Loading a checkbox from binary data should run cleanly under the sanitizer, with no change to which textures load or how.

Right now setPropsWithFlatBuffers collects the five resource entries from the options table and then loops i over 0..4. On each pass it calls straight through kCheckBoxTextures[i].load with checkBox->* and passes resourcePath and the TextureResType converted from resourceType. Going by what we see, the indexed pointer-to-member call is what sets off the bounds instrumentation. The index is within range, since the loop bound of 5 matches the five resources gathered. So the fix is to change how the call is written, not to change the loop or the table.

I'll read the loader into a local CheckBoxLoader variable first and then call through that local. The arguments stay the same. I'll leave a comment explaining why the local is there, so nobody folds it back into one expression. The tests should confirm that CheckBoxReader is registered and can be looked up by name. They should also pin down how resource paths resolve by type, since those paths feed these loaders.